Several members of the options record in the memory image have names that are cryptic: opt328, rtix, ttix, nog and fin. Anyone reading code that touches them has to look up what they mean. Give them names that say what they hold: a hidden radio setting, receive and transmit trim, noise gate, and fin tone. Also move the file-form serialization declarations out of the image header. The data file format and the option names that users see stay exactly as they are.

OptFeatRec declares its int16 fields in file order. Several carry opaque names. opt328 echoes its byte offset 328. rtix and ttix are the receive and transmit trims in tenths of a kHz, which are never sent to the radio. nog is the noise gate, and fin is the fin tone. I'm giving them descriptive member names and the matching OptionId enumerators: HiddenRadioSetting, ReceiveTrim, TransmitTrim, FinTone, and probably NoiseGate. Only identifiers change. Declaration order, types and defaults stay the same, so the offsets in the 1344-byte file form don't move. The string names in the option table, such as "Opt328", "Rtix" and "Ttix", stay as they are, because they are the data-file and user-facing keys.

The header also declares serializeImage and deserializeImage. I'm taking those out of the image header, because the file-form layout now belongs with the document code. Callers that use them, the tests among them, need to include the layout header from its new place. Every place that uses the old members has to be renamed too: the option table accessors, the field-corpus generator, the offset tests and the option-text tests. The existing offset test should still find hiddenRadioSetting at 328 and receiveTrim at 508. The field corpus should still reproduce byte for byte, which confirms the layout is untouched.